When a download is resumed, nothing checks that the partial file left on disk still comes from the same file the server has now. If the server swapped the file, aria2c could stitch old and new bytes into a corrupt result. The probe should record what identifies the server's file so a stale part can be recognised and dropped.

Today probe_remote_file fills in the url, referer, size and resumability of the ResolvedFile from the answer to its range request. It takes nothing that says which version of the file the server holds. The server's best answer to that is its ETag, or failing that its Last-Modified. I'll add a small helper that reads those headers in that order through readable_header and skips any that are missing or blank after trimming. It returns the first one as "Name: value", so a later comparison also tells an ETag from a date. A weak ETag is kept as it stands.

ResolvedFile gains a validator string, empty when there is neither header. The part-file handling and the hosted plan, which now carry a RemoteFile, will compare it before they continue a part. The tests should pin down ETag winning over Last-Modified, the fallback to Last-Modified, a weak ETag kept, the empty case, a value readable_header won't accept, and a redirect using the final answer's headers.